Three things in the daily sales list still need to behave as the keeper expects. After a line is deleted, the line that moves into its place should be highlighted, and pressing delete again without clicking should remove exactly that line. A list opened before someone cleared the sales table must not delete a newer sale that happens to reuse the old line's id; it should say the record is gone and delete nothing. Totals must add up the amounts as displayed, including amounts stored as REAL by another tool. All columns, sale time included, should fit without horizontal scrolling.

The existing tests already cover deleting one line and leaving another day's line with the same id alone. What they do not cover is what happens next. Once a line is gone, the view has to settle on a current index. If that index is lost or points somewhere else, the keeper sees one line highlighted while the next delete acts on a different line, or on none. I want a test that opens a day with three sales and clicks the first line. It deletes that line, then checks that row 0 is current and that its id column (column 7) reads "2". A second delete with no new click must leave only id 3, both on screen and in the table. Both confirmations should appear, each as "确认要删除？".

The second risk comes from a list that is older than the data under it. Ids can be reused. If the table is emptied and a new sale is written, it can get id 1 again with the same code, quantity and amount, and only its time differs. A delete that matches on id alone, or on id plus those fields, would remove the wrong sale. The row probably has to be matched on everything the list showed, the sale time included. When nothing matches, the keeper should get "这条销售记录已经不在数据库中，没有删除任何数据。" and the table should still hold its one row. I prefer failing loudly to quietly deleting the nearest match, because a wrong deletion of a sale cannot be undone from this screen.

The totals can drift too. Amounts are stored at a finer scale than cents. Two lines of 12345 each show as ¥1.23, but their raw sum would round to ¥2.47 while the screen shows ¥2.46. The keeper checks the total against the lines, so each amount has to be rounded to what it shows before it is added. There is also an edge case: a row another tool wrote as REAL, 2.5, should show as ¥2.50 and count as 2.50, not be read as a tiny fraction of a cent. With three lines on two receipts, the totals row should read "2", "3" and "¥4.96".

Layout is a smaller issue. The sale time is the last column, and with the current widths it may need a horizontal scroll to be seen. The test only asserts that the horizontal scroll bar's maximum is 0, which needs QScrollBar included. How the widths are made to fit is up to the dialog code, and I still need to look at how it sizes its columns.

Other screens are probably part of the same change. The purchase list has the same kind of "delete, then delete again" behaviour, and there ids can be duplicated by another tool. That code needs a look so it takes only the highlighted row when ids repeat. The pattern should match here: one row deleted, the row above it current, and no message boxes at all.

For tests, I rely on the fixture helpers already used in this file: sale, open, column, totals, messages and shop. I write the REAL row with a raw INSERT so the storage type is really REAL. Each test should check both what the grid shows and what the database holds afterwards, since the bugs are exactly about the two drifting apart.